The resize grips on our frameless windows assume a left-to-right layout. When the app runs in a right-to-left language such as Arabic, the layout mirrors and the grip meant for the left edge ends up on the right. It still draws its border on the wrong side, shows the wrong diagonal cursor at corners, and resizes the wrong edge when dragged. Grips should follow the layout direction, including when it changes while the window is open. The border, the cursor and the edge a drag moves should all match where the grip actually sits.

Today the Grip constructor fixes everything from `position` once. It builds the stylesheet from `sideRule(position)`. For corner grips (type 2), it sets `SizeFDiagCursor` for positions 4 and 7 and `SizeBDiagCursor` for 5 and 6. `mouseMoveEvent` works out top, bottom, left and right straight from `position`. In a right-to-left layout Qt mirrors the widget's placement, but nothing here knows that. Horizontally the grip then styles, points and resizes toward the side opposite to where it sits.

I want one place that maps the stored position to the side the grip appears on. That is `shownPosition()`. It returns `position` unchanged unless `layoutDirection()` is `RightToLeft`. In that case it swaps 1 and 3, 4 and 5, and 6 and 7, and leaves 0 and 2 alone. Corners swap in pairs because mirroring only changes left and right: top-left becomes top-right, and bottom-left becomes bottom-right.

I keep `position` itself unchanged rather than rewriting it. `gripPosition()` reports it and probably feeds the layout placement, which Qt already mirrors. Flipping it there would mirror twice. The styling and cursor setup move out of the constructor into `applySide()`. The constructor calls it after the size switch, and `changeEvent` calls it again on `LayoutDirectionChange`, after passing the event to `QLabel`. That means a language switch at runtime restyles the grip. `mouseMoveEvent` reads `shownPosition()` too, so the hand-over to the window system and the manual resize use the visible edge. Edge grips (types 0 and 1) set no cursor in `applySide()`, so whatever they set elsewhere stays. One catch is that a corner grip's cursor is only set for 4–7, which covers every corner either way.

The same direction work reaches other files. `shownName` now isolates every name in an RTL layout, and user-facing strings go through `tr` so an Arabic translation can load at all. Tests should pin down the mapping for all eight positions in both directions. They should check that sending a `LayoutDirectionChange` updates the stylesheet side and the corner cursor. They should also check that dragging the mirrored left grip in an RTL window moves the right edge.